The test clips only ever show a steady pan, and that scene is easy for the mean change and combing measures. The phase search is never tried on material those measures barely see. Two cases are missing: a small object moving over a flat ground, and fine lines creeping one row per picture, which no weave makes comb. The test helpers should be able to make telecined film and plain video of such scenes, so we can check that film still comes out whole and video is passed through and named.

Today FilmPicture builds every picture from one formula: a pan moving 3 pixels per picture, made of sines and cosines. Telecine and Video pass only a picture number and the frame size through to it, through Interleave and AddFrame. So every test clip changes from row to row the same way, and the only thing that combs is two different pictures woven together. I want the phase search to be tested on pictures that defeat the mean measures. In a small block crossing a flat ground, the mean change per frame is below noise even though the block moves well clear of it. With short lines moving down one row per picture, a field of one picture equals the other field of the next, so a weave never combs. The measuring side now counts moved pixels per field next to the summed change, and these scenes are what exercise that.

I add a scene choice as an enum beside the declarations and give FilmPicture, Telecine and Video a trailing parameter that defaults to the pan. Existing callers keep working unchanged. Still does not get one, since a still has no motion to vary. The pan formula moves into a per-sample switch. Interleave and AddFrame carry the scene through, and Telecine has to pass it down. The tests should check, for both field orders, that telecined film chooses the right field order, leaves nothing combed and reports no run without cadence. For video they should check that no frame after the first is woven and that frames 1 to 40 are named video. A separate case should pin down that an exact field repeat outweighs combing and a near repeat does not.